Slot parsing takes the name part of a replay path with fixed Shift-JIS rules, while the file system code walks the path in the process's ANSI code page. Under a code page like 1252, a folder such as "Café" hides its separator and the slot is missed. Both should agree and follow the process's code page.

Right now there are two ways to find where a path's name part begins. The Windows file system code has a private NamePart that steps with CharNextA, so it follows whatever ANSI code page the file functions use. sjis::FileNamePart, used by GetSlotFromFileName and the slot fuzzer, treats every byte that IsLeadByte accepts as the lead of a double-byte character and skips the byte after it. That is right under code page 932 and wrong elsewhere. In 1252, "\xE9" is "é", so in "Caf\xE9\\kvora_01.rpy" the sjis walk swallows the backslash and returns the whole path instead of "kvora_01.rpy".

I'll replace both with one shared FileNamePart in its own header, drop the sjis one, and have the file system and slot code call it. It should walk in the process's code page by default but also accept a lead-byte rule, so a test can run the 1252 case on any machine. Edge cases that must hold: a trail byte of 0x5C is not a separator, and a lead byte that ends the string does not run past the terminator, as in "trail\\\x95" giving "\x95". The test should check each path twice. The default call should give the Shift-JIS answers. A rule with no lead bytes should give the 1252 answers, including an empty name where "\x95\x5C" now ends in a real separator.